The target-shape tests for the file-replacement routine duplicate coverage: the plain-file and relative-link cases also run, along with killed saves, under every writer in tests/faults. Keep each shape tested in one place so the suites don't drift apart, and make the header say which shapes live where.

ShapeCases() currently builds a parameterised list that includes NewFile, PlainFile, RelativeLink, ChainOfLinks and further shapes after it. Each entry sets up the fixture directory and names the path that should end up holding the new bytes. PlainFile writes kOld to "target". RelativeLink creates "real/photo" and links "target" to it relatively, so the expected path is "real/photo". The fault suite already exercises a plain file and a relative link, and killed saves, under every writer. Keeping them here as well means two places to keep in step.

I'll drop the PlainFile and RelativeLink entries and leave NewFile, the chained, dangling and looping links, the non-file shapes, mode, the hard-link half-way failure and leftovers. The header comment has to stop claiming relative links and point to tests/faults for plain files, the relative link and killed saves. The `file` lambda stays because other entries, such as ChainOfLinks, still use it. I should still check that tests/faults really covers the relative-link resolution path, not only a plain file, before I delete it here.